The BMP reader (CDib and LoadBitmapFile) is tied to Qt. It takes QString paths, fills a QImage, and reports "not a bitmap" through a user-message popup. That means it cannot live in a Qt-free core library or be tested there. I want the reader to work without Qt: plain filesystem paths in, a plain RGB picture out, and "not a bitmap" exposed as a state callers can query instead of a message the reader shows itself. The existing picture-size guarantees must carry over unchanged: empty, negative and oversized pictures are refused quietly, and the largest allowed picture still decodes.

Today the size tests go through the gfx reader. ExpectRefused saves the bytes and builds a CDib from the QString path. It expects the CDib to be unloaded, with zero width and height and null bits. It then calls LoadBitmapFile with a pre-filled 3×3 QImage, expects false and a null image, and finally checks that the fixture's captured m_messages list is empty. LargestAcceptedPictureDecodes loads an 8192×8192 RLE8 picture. It checks the CDib width, then decodes through LoadBitmapFile and compares the corner pixels against qRgb(10, 20, 30).

The reason for the change is that the reader is being moved into core/pictures and stripped of Qt. In its new form, LoadBitmapFile returns std::optional<core::Picture>, and Picture is a struct with width, height, a pixels vector and At(). Paths become std::filesystem::path. Colours are plain std::uint32_t built with core::Rgb. The popup is gone, and CDib instead gets a NotBitmap() query that callers such as the clock window can turn into a message themselves. The window code reaches the reader through a small Qt adapter, gfx::OpenDib, and that is where QString conversion belongs. I am not keeping QImage in core behind a wrapper: that would keep the core library linked to Qt, and the point is to test it without Qt.

For this file the translation is mostly mechanical, but the message check needs a real replacement. The old assertion, m_messages empty, said that a size refusal is a quiet failure, not a "this is not a bitmap" complaint. The equivalent now is EXPECT_FALSE(dib.NotBitmap()). That keeps the distinction: an oversized or zero-sized picture with a valid BM header is a bitmap that is refused, not a foreign file. The old "image is left null" check folds into the optional simply being empty, because no half-filled picture can escape.

The edge cases in the existing inputs should all stay. RunLengthPicture(10000, 10000) and the 1-bit 10000×10000 picture must be refused before the decoder allocates anything, and so must its top-down twin with height −10000. RunLengthPicture(8193, 8192) sits one column, 8192 pixels, over the 2^26-pixel limit. On the accepting side, 8192×8192 is exactly at the limit. The new decoder assigns width times height pixels inside a try that catches bad_alloc. The size guard has to reject first so that this path is never the thing doing the refusing.

Around the file, the fixture in core/pictures/tests/PictureFixture.h now returns std::filesystem::path from Save and offers m_dir.Path(). The palette in testbmp::Layout takes core::Rgb values. The comparisons against image->At only hold if Rgb packs colour the way the decoder's Palette lookup does. The decoder builds palette entries with Rgb as well, so that should line up, but it is worth confirming once. The companion bitmap tests move in the same way, and their not-a-bitmap case switches from counting messages to asserting NotBitmap() is true.

The tests should pin down four things. A refused file leaves CDib empty with NotBitmap() false, and LoadBitmapFile returns nothing. The largest allowed picture reports width and height of 8192. Both the first and last pixel of the run-length picture carry the palette colour, since the two-byte RLE stream 0, 1 is an end-of-bitmap escape and the whole picture stays in palette index 0. If the pre-fill value in Decode ever changed, At(0, 0) would expose it.